Searching by model name in the work window treats upper and lower case as different, so typing "ABC" skips a name written "abc". Spaces typed at the ends of the search text also stop real matches. Both should be ignored.

Today the search by model appears to compare case-sensitively. The test row for "ABC" is even named "capitals, not small letters", and it lands on " Кабель ВВГ ABC-3 " only because the lowercase name cannot match. The row for "ABC-3 " (with a trailing blank) expects "Шкаф ABC", which is the same result as the no-match case for "XYZ", where the search stops on the last row. So the blanks around the typed text are probably kept while the names are trimmed, and " Кабель ВВГ ABC-3 " is never found. The fix is to trim the search text too and match without regard to case, not to add a separate case switch. Users expect a name search to be forgiving.

For the tests, the "ABC" row now depends on where the search starts. The selected row, «Кабель ВВГ abc», also matches once case is ignored, so the search has to move on to the next match, " Кабель ВВГ ABC-3 ". I am putting that in a comment. The trailing-blank row should now find " Кабель ВВГ ABC-3 ". The substring row "РН-1", the no-match row and the empty-text row keep their expectations. I will rename the changed rows so their names describe the new rules.